The command-line converter reports errors as "Application Error: " followed by the full multi-line report. That is hard to read in a log and breaks the usual "program: reason" shape scripts expect. Each failure should be one line starting with the program name and giving only its reason. Messages suppressed by --quiet should be kept, not lost, so they can still be shown when a run fails.

Today ConsoleHost::errorBox takes one text and prints it with an "Application Error: " prefix, whatever line breaks it holds. ConsoleHost::message just forwards to note(), which probably drops the text under quiet. The same text serves the dialog too, so the console gets the long report meant for a window. I plan to give Host::errorBox two arguments, a short description and the full report. DialogHost and ScriptedHost keep using the report, and the console uses only the description. Splitting at the interface is cleaner than cutting the report apart on the console side.

The console side gets a failure() that prints program_, ": ", and the description made into one line. It normalises \r\n and \r through PlainLines, trims each line, drops empty ones and joins the rest with "; ". The first letter is lowered only when the second is lower case, so "Cannot write" becomes "cannot write" but "MP3" or "I/O" stay as they are. Under quiet_, message() appends to held_ and printHeld() flushes and clears it, probably called by the command-line runner on failure. Tests should pin down the joined form with blank and CR lines, the case rule for a one-letter or acronym start, and that held text prints once, in order.